When formatting a value as decimal text, the digit count is worked out with a chain of comparisons against powers of ten, separately from the digits already built. Formatting should get the count without those comparisons, and the text it produces must stay exactly the same.

Right now `decimal` builds all six digits into `digits`, two at a time from `decimalPairs`, with the most significant digit in the low byte. It then computes `length` separately with five comparisons (against 10, 100, up to 100000) and shifts the leading zeros out. The packed bytes already say how many leading zeros there are, so those comparisons repeat work. If I subtract 0x30 from each of the six bytes, every '0' becomes a zero byte. No byte can borrow, because each one is at least 0x30. Then `countr_zero` divided by 8 counts the zero digits at the low end. I OR in bit 40 so the last digit never counts. That caps the result at five, so a value of 0 still gives one digit, "0", and not an empty text.

The length packed into `bits_` becomes `6 - leadingZeros`, and the shift uses `leadingZeros` directly. This needs `<bit>` for `std::countr_zero`, which probably has to be included if it isn't already. Tests should check 0, 999999, and each boundary pair (9/10, 99/100, 999/1000, 9999/10000, 99999/100000). A value with zeros inside or at the end, such as 100 or 1005, must keep those zeros. Each formatted text should also round-trip through the decimal parser just below.